In the phone entry box, typing a mobile number the usual way, with its leading trunk 0 and perhaps spaces or dashes, does not reliably come out as "(532)111-22-33". A digit too many is probably lost without any notice. The trunk 0 should be dropped, separators ignored, and an extra digit refused with a visible message instead of silently vanishing.

The phone display has ten places, "(___)___-__-__", and the stored form is just the digits. When someone types "05321112233", the leading 0 probably takes a place like any other digit, so the eleven digits cannot fit and one is lost without a word. The same probably happens to any digit typed past a full number. I want each typed digit judged on where the caret stands. A 0 that would become the first digit of the number is the trunk prefix and gets dropped. That covers the first place, an empty area code with the caret at 5, and a 0 typed over a selection of the whole number. A 0 after another digit is an ordinary digit. A digit at position 14, past the last place, is refused. Typing over a selection is still an insert.

Refusing has to be said aloud. The box shows a modal with the kPhoneTooLong text from the phone number header, so the widget test includes that header. The test types three spellings of the same number: with the trunk 0, with the trunk 0 and blanks, and with dashes and no 0. Each must give "(532)111-22-33". Then an eleventh digit typed at the end must raise exactly one box with that text and leave the display unchanged.